The icon document holds every per-size buffer twice over as separately named 16×16 and 32×32 members: pixels, colour grid and edit icon. Extraction, format matching, edit-icon preparation, committing edits and release each repeat the same work once per size, and callers reach into the named pixel fields directly. Any further icon size would mean touching every one of these places. The document should instead hold its images as a list keyed by size. A size it does not hold should still stop with "subscript out of range". Behaviour for the existing 16 and 32 formats must not change.

Today the document stores pixels16/pixels32, grid16/grid32 and editIcon16/editIcon32 as plain members. A private helper, ofSize, picks between the two for the size-taking accessors and calls fatalError with kSubscriptOutOfRange for any other size. Everything else hard-codes the pair. takeExtraction copies pixels16 and pixels32 over only when each is non-empty. matchesFormat, prepareEditIcons and commitIconEdits hand both blocks or both edit icons to the free functions. release clears all six fields one by one. The main window also clears pixels16 and pixels32 by hand in saveIcon and clearAll.

I'm replacing the six fields with a vector of IconImage, each holding a size, pixels, grid and editIcon. The default constructor fills it from kWindowSizes, and a second constructor takes any span of sizes. Lookup goes through one image(size) function, with a const overload that forwards to it, and it keeps the same fatal error for a size the list lacks. That holds on to the old guarantee that an unknown size is never quietly mapped to another one. The per-field accessors can probably sit on top of image(). The test code now calls pixels16() and pixels32() as functions, so those become accessors too. I prefer this to keeping ofSize and adding a third branch: a switch per size stays closed to new sizes, while a list lets the free functions in the edit-icon file loop over formatSizes(format) and look images up with findImage.

The free functions now take a span of images instead of separate blocks. prepareEditIcons gives back a vector of buffers, one for each entry of formatSizes(format) in order, so I write them back by indexing formatSizes(format) alongside. commitIconEdits and iconMatchesFormat receive the whole images list. takeExtraction loops over extraction.images and writes each one's pixels into the matching size. That means the extraction side has to change shape as well, to a list of ExtractedImage. It also means an extracted size the document doesn't hold will be fatal, where before nothing like that could happen. I should check whether the extraction still leaves out the sizes it didn't produce, because the old code relied on an empty-block check to keep the previous pixels. As long as only produced images are listed, that behaviour stays.

The main window needs a way to clear pixels without naming fields, so I add dropPixelBlocks and use it in saveIcon and clearAll. release resets outputIcon as before, then clears grid and pixels for every image, then every editIcon. Images are cleared but never removed, so the list of sizes survives a release and later lookups still work. The const image overload uses const_cast, which is fine because the non-const version changes nothing.

Tests should pin these down. preparedPair should still produce the same edit icons and the same committed output. release should empty every buffer of every image. Asking for a size the document doesn't hold should hit the fatal path. takeExtraction should leave a size's pixels untouched when the extraction didn't list that size.